The program's options carry no command line for the program, so anything that reads the command line (as a Windows host would hand it over) finds nothing. Arguments that contain blanks must stay intact, which means quoting them the way the system does, so that a later split returns the original arguments.

Today main fills options with the release, the program folder and the host folder, but it never records the command line it was started with. Code that expects the host's command line therefore has nothing to read. On Windows the system hands a program one text, and an argument holding a blank sits inside double quotes. I want to rebuild that text from argc and argv: join the arguments with single spaces and wrap any argument that holds a space or a tab in quotes. The program name at argv[0] is included, just as the system includes it.

Quoting only matters if the other side understands it. SplitCommandLine currently breaks at every blank with istringstream, so a quoted path would fall apart. It needs to treat quotes as grouping and drop them. Its header comment, which says there is no quoting, also needs to change.

I am deliberately not escaping quotes that appear inside an argument. That edge case stays open. An empty argument is not quoted either, so it disappears when the line is split. A test should pin down the round trip: argv entries that contain spaces or tabs pass through CommandLineText and then SplitCommandLine, and come back out unchanged.